When the editor crashes and the autosaved song is restored at the next start, the song comes back but its undo history does not. The user cannot step back through the edits made before the crash, even though those edits were in the undo ring when the autosave ran. The recovery copy should carry the undo steps along with the song, so a restored window can undo the same edits, in order. If those steps are missing or damaged, only the history should be lost. The song itself must still restore as before.

Today CRecoveryFile::Write writes two things, each whole or not at all: the side file from InfoText(info), then the song via song.Save. Read refuses a song that lacks a readable side file. Remove deletes both files. No undo state goes to disk, so a restored document starts with an empty ring. I plan to add a third file next to the others, HistoryPath with a ".undo" suffix. Write takes the oldest-first steps as a std::span<const CProject> with an empty default, so existing callers stay valid. The steps get encoded with EncodeUndoHistory and written atomically after the song.

Ordering is the subtle part. Suppose a crash lands after a new song is written but before the new history. The old history would then sit next to a newer song, and undo would jump to states that never led to it. So the first thing Write does is remove the existing history file, then write the info, then the song, then the history. The info still has to precede the song, or the song would be refused as damaged. A crash anywhere in between leaves either no history or a matching one. I'm not putting the steps inside the song file, because a corrupt history must never make the song unusable. A separate file with its own ReadHistory keeps that failure local. ReadHistory clears the output first, reads under kUndoHistoryBudget, and decodes. On any failure it returns empty steps with the reason. Remove must also delete the history file.

Elsewhere, the recovery offer reads the history and ignores its result, then passes it to Restore. The undo ring gains UndoSteps and RestoreUndoSteps, and the latter trims the list to kMaxDepth. Tests should check that the history size read back matches UndoDepth, and that a restored window undoes each edit in turn. A damaged history should still restore the song with no undo steps.